Contests are fixed in the program today, and each session reads only the variant chosen in setup and the sub-tour times from setup. We want contests described in files that the session loads, so a contest can define its own sub-tour schedule and its own rule for when a repeated call counts. That rule depends on the time since the earlier contact, so it needs the session's clock.

Right now `status` works out the sub-tour start inline. It takes `m_log.state().subTourStart` and, when `m_subTourPending`, passes it through `logbook::newSubTourStart` for the current row. `newStamp` repeats the same computation for its row. `status` reads `m_settings.contestVariant()` and `m_settings.subTourTimeList()` directly, and `subTourDue` reads `m_settings.subTourTimeList()` directly too. `workedCalls` hands scoring only the contacts, the row, the band/mode and the scanned sub-tour start. That cannot be enough once a contest file says a repeat is allowed after some gap, because it also needs the rule and the current time.

I'll switch `status` to `contest()` and pull the start computation into a shared `currentSubTourStart()`, so `status` and `newStamp` give the same number. The sub-tour times come from a `subTourTimes(now)` that takes `now`, probably because a contest's schedule can depend on the date. `subTourDue` has to use that same source, or the status line and the due check could disagree. `workedCalls` gets `repeatRule()` and `m_clock.now()`, using the injected `Clock` rather than `QDateTime` directly so tests can fix the time. Tests should cover three things: a repeat just inside and just outside the gap, a pending sub-tour giving the same start in status and in stamps, and a missing contest, where `contest()` is null and `statusFigures` still has to cope.